The SCAN task does nothing yet. It only reports that it is not built, so new local messages in the areas are never sent out. Scanning should export new local echomail to the links and copy local netmail into the netmail folder. A crash during a scan must never lose a message, and sending one twice is acceptable.

Today TTaskDriver::Scan only calls ReportTaskNotBuilt("SCAN"). I want a real scan in TMailEngine that can run over a whole area or only over the messages the bulletin-board programs list as new. Those lists, including the Hudson ones, get their own entry points. One area's walk over a message range does the work. Each message is completed and then handled by the area kind: echomail goes through ExportToLinks, netmail goes through ExportNetmail, and local, bad and dupes areas export nothing. The tricky part is the Scanned mark. If I marked each message as it is read, a crash before the packets reach the disk would lose the mail. So marks wait in a batch, and they are written only after the link packets and the netmail folder are flushed. If the flush fails, nothing is marked and ScanArea returns false, so the caller keeps the list.

There are a few edge cases. An area whose base is the netmail folder itself must be skipped, or its netmail would be copied into itself. The path comparison has to ignore a trailing '/'. The base type comparison should ignore case. Only the attributes may change in the base, so I keep the header as it was read. A test should check three things. A failed commit must leave messages unmarked. An area that is the netmail folder must not be exported. Local areas must never reach the links.